When the hydrodynamic calculations run concurrently, the sampler's thread does no calculation of its own. Each time the ring of job slots is full, and again at the end of the run, it sleeps until some worker finishes. With N workers we therefore have N+1 threads, one of which mostly waits and gets switched in and out once per conformation. That hand-over costs CPU on top of the serial work.

I want a request for T threads to keep T CPUs busy, and no more, with nothing parked and waking repeatedly. The records and statistics must stay exactly those of the serial run.

Today the ConcurrentHydro constructor builds one HydroEntries per worker and starts one std::jthread per worker. Each thread loops in work(): it waits on work_ready_ until dispatched_ < submitted_, takes slot(dispatched_++), drops the lock while it computes, then marks the job done and notifies job_done_. The sampler's thread copies conformations into the ring and flushes results in order. Whenever flush_head must wait, it blocks on job_done_ until the head slot is done. So with `workers` workers there are workers+1 threads, and the sampler's thread sleeps and wakes once per conformation whenever the ring is full.

I'll change what the parameter means: `threads` counts the computing threads, the sampler's thread included. The constructor still makes one hydro per computing thread, so hydro_[0] belongs to the calling thread. It starts only threads - 1 workers, for hydro_[1] onward, and the ring stays threads * slots_per_thread. A simpler alternative would be to start one worker fewer and leave the waiting as it is. That would starve the pipeline, because nobody would fill the missing CPU. Another option is a busy spin, which would burn a core. Having the sampler take jobs itself is the way to get T busy threads out of T.

To share code, I'll move the take-compute-mark body of work() into compute_next(lock, hydro). It is called with the lock held, takes the oldest undispatched job, releases the lock around compute, relocks, sets done and notifies. flush_head then loops while the head isn't done. If there is an untaken job, it computes one with hydro_[0]. Otherwise it waits on job_done_.

I use a plain wait without a predicate inside the while loop. That keeps spurious wakeups harmless, because the condition is re-checked each time round. I'll also pull the head-done test out into head_done_locked(), so that head_done() and flush_head share it. The sampler may finish a later job before the head. That is fine: ordering is enforced only at flush, where the head must be done. With threads == 1 there are no workers at all, and the sampler computes everything itself. threads is clamped to at least 1.

The sampler now mixes its own computations into the same slots, so the "slot is this thread's alone until done" reasoning must hold for it as well. It does, since dispatched_ is advanced under the mutex. The header comments need updating too: the constructor parameters, the outcome wording, and the description of which thread computes.

In the tests, the renamed parameters go through run_concurrent. The full-ring test should cover threads = 1 with one slot, where no worker exists and the sampler computes every job. It should also cover 3 threads with one slot. Both must match the serial transcript exactly: NREJ, PSTAT and records, including the failure paths. The benchmark should gain a process CPU-time counter to show the hand-over cost. It should also gain a control workload, so we can tell whether two free cores were really available.